When the bound without multipliers keeps too many states, dpSolveBelow probes the exact DP with layers of up to 2^17 states. That probe often costs more than a short multiplier fit that would solve the instance with a few thousand states. The goal is to make the first exact probe cheaper, while still letting the exact DP take over on instances (often ones with few precedences) where the fitted bound stays weak.

Today dpSolveBelow runs one exact probe through exactWithinProbe, capped at exactProbeCapacity = 1u << 17. It tries that probe when the bound without multipliers runs out of its 2^12 budget. On many instances, an exact DP with layers that large costs more than a few dozen rounds of the fit. I will lower exactProbeCapacity to 1u << 14 so the first probe is cheap. I will also make exactWithinProbe take the capacity as a parameter, and give each Level its own exact-layer size. For up to 50 jobs, the 50-round level gets a second probe at 2^17 when it keeps too many states. That level used to be 25 rounds. A single fixed capacity cannot be both cheap early and generous later, which is why I am splitting the probe instead of only tuning one constant.

The header comment needs to describe the second probe. The test's instance choice and small store depend on the probe size. Instance 11 probably no longer fits in 2^14 layers, so I will use instances 21 and 33 and lower smallStore to 12000. The tests should check that the run equals the exact DP where it fits, including uas, ts and capacity. They should also check that the bounded attempts still reach the optimum when the store is too small.